The host interface, which every host (the web page host, the headless test host and the fake used in tests) must implement, passes all window and screen geometry as the Win32 `RECT`. That ties a portable boundary to a Windows type, so even the web host has to speak Win32 geometry. It also carries its own small helpers, such as a private emptiness check. I want the host interface, and every host behind it, to describe window placement, the desktop, lent areas and changed areas with the project's own rectangle type. Nothing any host draws or reports should change.

Today the web host's `DesktopRect` returns a `RECT`. `CreateWindow`, `PlaceWindow`, `Lend` and `Changed` take one, and the private drawing path runs on `RECT` too: `RedrawAll`, `ShowClientArea`, `ShowFullScreen`, `Draw`, `Drew`, the `dirty_` member and the `ToRgba` helper. The anonymous namespace has a local `IsEmpty(const RECT&)`, true when `right <= left` or `bottom <= top`. Its callers are `ShowFullScreen`, `Drew` and `Flush`. The loops in `ToRgba` count with `LONG` because that is what `RECT` holds.

The root of the problem is the abstract host interface. Its header includes `windows.h` and declares the pure virtuals with `RECT`, so every implementation has to follow. I will move the interface to the project's rectangle type from `common/rectangle.h` and let each host follow. This host, the headless host and the test fake all change in the same step, because their overrides must match the new signatures or they stop compiling. `windows.h` stays in that header for now, since other parts of the interface (input, message box answers such as `IDOK`) probably still lean on it.

I choose one shared type carrying its own emptiness check over keeping `RECT` and adding portable helpers around it. The local `IsEmpty` then becomes the type's own `IsEmpty()`, and each host no longer keeps a copy. I need to confirm that the member uses the same test as the helper it replaces, `right <= left || bottom <= top`. Otherwise a zero-width change could start reaching `ToRgba` or `page::PutRows`. `ClippedTo` and `UnionOf` are called with the new type here. I still need to check that they have been moved over to it, and that `UnionOf` still treats an empty `dirty_` as nothing rather than as a point at the origin.

The width of the fields needs care. I will write the loops in `ToRgba` with `int64_t` so they match whatever the rectangle holds without narrowing, and keep the `ptrdiff_t(y) * width` row arithmetic. `Flush` already casts `dirty_.top` and the height to `int` before `page::PutRows`, and that stays right as long as the dirty area is clipped to the canvas. The brace initialisers built from `int` values, such as `std::max(width, 1)`, `canvasWidth_` and `picture.width`, must still compile. That holds as long as the fields are at least as wide as `int`, but I should confirm it against the header. `Rectangle {}` for clearing `dirty_` has to give an all-zero rectangle, which `IsEmpty()` should report as empty.

Beyond the hosts, every caller of the interface has to be looked over. This includes whatever places the window, lends screen memory and reports changes, and helpers such as `ToXrgb`, `ClippedTo`, `UnionOf` and the screens' `DrawClient` and `WidenDisplay`, which now take or return the new type. Some callers probably still hold `RECT` values from Win32 code and will need a conversion at the boundary. That is where a silent mix-up of order or of right versus width is most likely.

Tests should pin down that behaviour is unchanged. The fake host's `desktop` of 0, 0, 1920, 1080 should still reach callers as the desktop. `placed` and `changed` should record the exact edges the window manager passes. An empty or fully clipped change should not mark anything dirty, and successive `Drew` calls should grow `dirty_` to their union, which is cleared after `Flush`. A case with a rectangle partly outside the client area or canvas would check that clipping still bounds the pixels that `ToRgba` rewrites.